When a new game starts from the menus, the GPU copies of menu pictures that get reread from their files are kept until they have gone undrawn for a long while, which is about half a minute into the battle. Until then the menu's pictures and the battle's pictures sit in video memory together. On a scene change, the device should drop the reread-able copies that the current frame doesn't draw, and reread them, mip levels and all, if they are drawn again.

Today ForgetIdleCopies drops a texture's GPU copy in two cases. The first is a texture unused for kIdlePresents that is packed, or that still holds its pixels in memory. The second is a texture unused for the longer kIdleRereadPresents whose CPU copy is dropped, that has a refill, that the device may not keep, and that is not packed. The long threshold exists because rereading from a file costs more. A scene change makes that cost worth paying, since the menu pictures won't be drawn in the battle. I'll make the reread threshold a parameter that defaults to kIdleRereadPresents, and add a ForgetRereadCopies override that calls MakeCurrent and then passes 1. A texture drawn in the frame being built has m_presents minus lastUse below 1, so it survives. So do pictures that keep their pixels, because their branch still uses kIdlePresents. A no-op default goes on GraphicsDevice, and the main menu calls it when a new game starts.

The test should pin down four things. A reread picture drawn only in the last frame shown loses its GPU copy. One drawn in the current frame keeps it. A picture that keeps its pixels keeps its copy. No reads happen until the first picture is drawn again, and then it comes back identical at its own size and scaled down, which proves its levels are rebuilt.